The protocol statistics table identifies each caption by a bare number into the UI text dictionary (76, 105, 80, 508, …). Nobody can tell from the code which caption a row gets, and a wrong number goes unnoticed. The table should refer to dictionary entries by meaningful names, as other parts of the application are starting to do, while every row keeps its current caption.

Today kProtocolStatisticsLines pairs each German statistic key ("Anzahl", "Min", "Max", "Gut", "Schlecht", "Range", "Mittelwert", "StAbweichung", "Varianz", "VarKoef", "CPK", "CM") with a raw integer text ID and a Percent flag. The integers are the only link to the caption, so a reader has to look up the dictionary to check that 503 is the standard deviation. Other places such as the readings editor, the field label setup and the series list are switching from literals to named constants in a shared dictionary entries header. I include that header here and replace each number with its constant: text::kCount, kMin, kMax, kGood, kBad, kRange, kMean, kStdDeviation, kVariance, kCoeffVariation, kCpk, kCm.

The array is constexpr, so the constants must be usable in constant expressions, and their type must convert to the second member of ProtocolStatisticsLine without narrowing. I need to check that. The keys, the order, the Percent flags and the array size of 12 stay as they are. A test should confirm that each row still resolves to the same numeric ID as before. kCount is probably 76 and kMean probably 107, since other callers use those constants where they used to pass 76 and 107.